Who plays each colour is stored as a bare character, 'H' for human or 'C' for computer, and it is compared as such in several places. A typo there would compile and quietly break play. The per-side previous score and extension counters are separate white and black fields chosen with ternaries. The aim is type-checked player roles and per-colour state indexed by colour, with no change in behaviour.

Right now newGame and setBoard reset prevScoreWhite/prevScoreBlack and extensionsWhite/extensionsBlack one field at a time. They also assign whitePlayer and blackPlayer the literals 'H' and 'C'. rootSearch, the xboard command loop and the UCI go handler all compare or assign the same characters. Any other char would be accepted without complaint. I'll add a small Player enum with char underlying type. Its Human and Computer values are 'H' and 'C', so anything that shows the letters keeps working. I prefer that to a bool isComputer, which would lose that meaning. The paired fields become two-element arrays, prevScore and extensionsUsed, indexed through colourIndex(sideToMove) in rootSearch. That replaces the ternary on whiteToMove.

In this file the resets become array assignments, and the player assignments use Human and Computer. The local reference in rootSearch that was called extensionsUsed has to be renamed, probably to extensionsMade, so it doesn't shadow the member. The book tests set players directly, so they need the enum too. Tests should confirm that newGame leaves white as Human and black as Computer, that setBoard leaves both as Human, and that the swing extension still counts per side.